The session keeps everything the canvas needs in one broad graph state: zoom and turn steps, view and page geometry, screen Z ranges. Code that only touches the view steps still has to reach through that whole state. Callers and tests should handle the steps and the canvas geometry on their own, as separate parts of the session.

Today MainWindow::drawRequest zeroes session_.graph.ZoomSteps and TurnSteps before it draws. CanvasWindow changes those same arrays in changeView and writeBack, and it reads ViewLeft, ViewTop, ViewWidth, ViewHeight, PageWidth and PageHeight from the same GraphState for its geometry and scrolling. Because the steps are tangled up with the geometry, a pass over a request has to build a whole GraphState just to carry the turn steps. The page pass test does exactly that and then converts it back with viewStepsOf. I am moving the steps into session_.steps, a ViewSteps with zoom and turn arrays, and the geometry into session_.canvas, with lower-camel fields. This avoids adding one more accessor on GraphState. passCalls can then take ViewSteps directly.

writeBack still reads ScreenZMin and ScreenZMax. Where those end up after this needs a look.

In this test file only the renames change. The draw request must still clear turn steps that were set beforehand, so it still sets turn[2] to 3 and expects 0 after the click. The canvas tests follow the same renames.